The code that picks the Qt platform for the display reads environment variables through its own ad-hoc getenv lambda. The rest of the app is moving to one shared way of reading the environment. Make it read variables the same way, so all lookups behave alike and can be swapped in one place.

Today DisplayPath::apply hands platformFor an inline lambda. The lambda copies the name into a std::string, calls std::getenv, and wraps the result in an optional string. platformFor already takes an Environment callable, so the lookup is injectable; only the production call site builds its own reader. DesktopNotifier is also dropping qEnvironmentVariableIsEmpty in favour of ProcessSetup::environment. That makes this lambda the odd one out. I pass &ProcessSetup::environment directly and include app/ProcessSetup.h.

For the function pointer to convert to Environment, ProcessSetup::environment has to take a string_view (or something a string_view converts to) and return std::optional<std::string>. I still need to check that signature. I also need to confirm that its handling of an unset versus an empty variable matches the old getenv behaviour, because platformFor may treat an empty value differently from an absent one. The setenv of QT_QPA_PLATFORM stays as it is. Tests of platformFor already feed their own Environment, so they should not change. A test worth having checks that apply honours a variable set in the process environment, read through the shared helper.